Several engine test files each carry their own private copy of two small helpers. One runs a job with the engine's trace turned on and captures what it writes to standard error. The other counts how many of an output's video packets are byte-for-byte packets of the source. The copies have drifted apart. Some use a sorted vector with binary search and some use a set. The trace helper takes its arguments in different orders in different files. I want one shared version of each, available to every engine test, so the seam tests stay consistent and a new test doesn't paste in yet another variant.

In this file, `traced` is a local template that takes the log string first and a generic job second. It saves `engine::traceShown()`, turns the trace on, captures stderr through gtest's internal `CaptureStderr`/`GetCapturedStderr`, restores the flag and returns the job's result. `copiedPackets` here sorts the source's packet hashes and counts the output hashes found by `binary_search`. Other seam tests carry near-identical copies. The MPEG and in-band ones take `traced(job, log)` with a `std::function<int()>` and count through a `std::set` and `count_if`. The join seam test has the same sorted-vector version as this file. That is three or four copies of the same logic, with the argument order differing between them.

The natural home is the shared engine test support, in the `enginetest` namespace. That unit needs `engine/EngineLog.h`, the probe decoder header for `fixture::packetHashes`, gtest and `<algorithm>`. I'll declare both helpers in its header next to `run` and `concat`. For `traced` I'll take the `(const std::function<int()> &job, std::string &log)` signature the other files already use. That means only this file's call sites in `cutFrames` and `joinFrames` need their arguments swapped: the lambda goes first and `log` last. Going from a template to `std::function` costs a type-erased call, which doesn't matter in tests that encode video. For `copiedPackets` I'll keep the sort plus binary-search form.

The two counting variants have to agree on duplicates. Both count each output packet once if its hash appears anywhere in the source, so repeated identical packets, such as identical black frames, are counted the same way either way. Switching the set-based files to the shared version shouldn't change any expected count. The trace flag is restored to whatever it was before, not forced off, so nested or repeated calls behave as they do now.

No new behaviour is intended, so the existing seam tests are the check. Their copied-packet counts and trace-log assertions should pass unchanged once they call the shared helpers. I also need to confirm that no file still defines a local `traced` or `copiedPackets` in an anonymous namespace, because that would shadow or clash with the `enginetest` ones.